The emitter's state is a loose set of inline globals in its header: the location counter, the listed and pending-record byte buffers, the segment counters and the bss flag. Other parts of the assembler keep their run state the same way. Starting a fresh run or test means clearing each global by hand, and a missed one carries over. The emitter state should live with the rest of one run's output state, so a new run starts clean. The flush and word-emit routines should get plain, descriptive names. Assembled output must stay byte-for-byte the same.

Today the header declares Pc, Address_reported, P_total and P_bytes (capped at 64), E_total, E_pc and E_bytes (32 per S1 record), plus Current_segment, Segment_pc and In_bss, all as inline globals. The inline emit() reads and writes them directly. So do the directive handlers: reserve and segment read Pc, and word_list calls eword. Nothing groups these variables. Resetting them depends on start_emitter_pass and on whoever else remembers them. The listing code is the same, with a file-static nolist_depth, a static stream buffer and a reset_listing that clears a list of globals.

I want the emitter's variables in one structure that belongs to the run's output state. I reach it through an accessor, the same way listing and directives reach their own groups and the general run state. The Segment enum, the segment count and the two buffer limits move with that state. The limits get names that say what they bound: listed bytes and record bytes. I expect their values to stay 64 and 32. This header then only declares the operations and includes the output state header. I could wrap the globals in a namespace or keep them and add a reset helper. Neither gets rid of the list of things to clear by hand. Owning the state in one object does, because a new run gets a default-built object.

emit() must behave exactly as before. In bss it only advances the counter and returns. It reads the counter into a local first. In pass 2 it reports the first out-of-range store once per statement. It grows the image length from the masked 16-bit address and advances the counter with unsigned wrap. The byte is stored only after the counters are read, and the existing comment about aliasing still matters because the image array is still bytes. Pass 2 then notes the change map and adds the byte to the listing line if fewer than the cap are kept. It adds the byte to the pending record and flushes when the record is full. emit is on the hot path, so the accessor has to be a cheap inline call. The repeated output_run() lookups should fold away, but I should check the generated code.

I am also renaming f_record to flush_record and eword to emit_word, and start_emitter_pass now takes the pass number. I think this is mostly to mirror the listing's start_listing_pass(int), so the run can hand the pass to each part the same way. The emitter may not need it yet. The pass check inside emit now reads the pass from the run state, and the change_map option comes from the run's options.

Every other user of the old names has to follow. That means the directive handlers (reserve, segment, align, word_list, option), the listing code that reads the line's bytes and the counter, the segment and record code in the emitter's source file, and any test fixture that poked Pc or the buffers. I still need to check the source file that defines flush_record and switch_segment, and the object and raw-byte writers that read the pending bytes and E_pc's replacement.

Tests should pin down the behaviour that must not move. A bss emit advances the counter and leaves the image length and the bytes alone. Pass 1 collects no listing or record bytes. Reaching the record limit flushes exactly once. Listed bytes stop at the cap while record bytes keep flowing. An address above $FFFF is reported only once per statement and wraps into the image. Starting a second run or pass finds the counter at zero, the code segment selected and both buffers empty.